The recording canvas test helper, RecordingCanvas and the RecordedLine printer, does not follow the project's formatting style. The constructor has an empty body squeezed onto the initializer line, Note is a one-line function with its body inline, and two long concatenation expressions wrap at odd places. A formatting check or reformat pass would flag this file. It should be brought into line with the configured formatter so the code reads like the rest of the tree and later real changes are not mixed up with whitespace churn. Behaviour must not change.

The helper records lines and notes calls for tests. RecordedLine's stream operator prints two endpoints and an rgb triple. RecordingCanvas::Scale builds a ".Scale(...)" string from four truncated ints. Note pushes name plus the call string into the log only when a log pointer is present. All of this works, but the layout differs from what the formatter produces. It puts braces of non-trivial function bodies on their own lines, including an empty constructor body, and it packs operands up to the column limit before breaking. So the `","` literal moves onto the first line of the wrapped expressions, and Note's short body is expanded rather than kept on one line.

I am treating this as a whitespace-only reformat. I am not rewriting Scale's string building, for example with a stream, and I am not changing how Note guards against a null log. Either would alter semantics or at least invite review of logic, when the only goal is conformance. The one thing to watch is that every token stays in the same order. The separators between the colour components and between the Scale arguments must be unchanged, so the printed text is byte-identical.

No test needs to change. The existing tests that compare recorded lines and logged calls already pin down the output strings, so they should pass untouched, and a clean run of the formatter check on this file confirms the goal. Other files may get the same treatment, which is probably worth checking.